In the single-company edition, taking the company without showing the dialog still lists every company, only to keep the first one. With many companies on file, this reads the whole list for no reason. The first company should be taken without reading the rest. The operator's recent-company memory must behave as before: with one company counted, no other id is kept, and with several, the other recent ids stay.

At present ChooseCompany counts the companies. In the single-company edition it clamps any count above one down to 1, so that edition takes the same path as a genuine single company. That path calls ListCompanies with empty filters, which steps through the whole result set, and then keeps records.front(). The onlyOne flag for RecentCompanies::Remember comes from records.size(), so in that edition it depends on the size of the full list. The cost is the complete listing. The clamp also hides how many companies there really are.

I want to stop clamping, keep count as a const, and take the no-dialog path when count == 1 or the edition is single-company. There I call a manager method that returns only the first row of the unfiltered list. To do that, ReadCompanyList gets a maxRows bound, checked in the step loop and used to cap the reserve. It defaults to SIZE_MAX, so existing callers are unaffected. kListed moves to namespace scope so both listing methods share the same columns. onlyOne becomes count == 1, which keeps the "other ids kept among several" behaviour. If the company vanishes after the count, the first-row read returns false and I return NoCompany.

Tests should cover:
- the single-company edition with several companies, where the first row is chosen and the other recent ids are kept;
- a single company, where only that one is remembered;
- an empty read after a positive count, which gives NoCompany;
- ReadCompanyList stopping at maxRows.